The effect plugin is still only half built. It offers the host no editor, saves nothing with the host's project and restores nothing from it, and it has no preset library behind it, so MIDI program changes never load anything. A second instance in the same process keeps its own copy of the settings file, so whichever closes last silently discards the other's changes. Asking for the editor size before one is stored reads through a null pointer. The plugin needs a real editor, host state save and restore, working presets and program changes, and settings shared across instances.

Today PluginCore says it has no editor: createEditor returns nullptr and hasEditor returns false. getStateInformation and setStateInformation are empty. getPresetManager, getPresetNavigator and getPartsetManager return nullptr, and isPresetLoaderBusy always returns false. Settings live in a unique_ptr owned by each instance. getEditorSize dereferences editorSize with no check, even though hasEditorSize shows that it can be null. Everything the preset library and editor would need is stubbed out, so I am wiring those subsystems in now.

The PresetManager, PresetNavigator and PartsetManager become members, along with a MIDI preset loader thread. Member order matters here. The partset manager writes deleted factory partsets to the settings as it goes, so it has to be declared after settings. I am changing settings to a shared_ptr with one object per process. Two instances that each load and save their own copy lose each other's edits. A single shared object avoids that without building any merge logic. Host state becomes a chunk holding the current program and its MIDI program-change list. A restore can arrive on a host thread, so it applies the program while holding the message thread's lock, with processing suspended. Failures produce a warning through an alert callback that always runs on the message thread. Tests can replace that callback in place of the default alert box.

Threading is the main hazard. The audio thread must not call the host directly, so values it sets go through a setParameterValueNotifyingHostLater path and a deferred notifier that the message thread drains. Program changes in the block's MIDI are handed to the loader thread, and the linked program is then loaded on the message thread. If the event FIFO drops engine events, the block callback raises a change detector, and the message thread resends every value through a new resendAllValues on ParameterManagerImpl. That function leaves the dirty flag as it was. Readers on other threads also need a way to hold an internal value safely through repeated replacements. For that, getSharedInternalValue returns a shared pointer published with the atomic shared-pointer operations. The host's play head may be queried only inside the block callback, so I keep the last reported ppq in an atomic for setInternalTransport on other threads.

Posted work is the tricky edge case. A lambda that captures this can run after the core is destroyed. Instead, a small Liveness object is shared with the posted work. It holds the core pointer under a mutex, runs each piece of work while holding that lock, and is ended first in the destructor. The core therefore cannot disappear in the middle of a piece of work, and anything run later sees null and does nothing. runWithOpenEditor makes a host thread wait for the message thread, and it does nothing when no editor is open. getEditorSize returns an empty 0 x 0 size while none is stored.

For the editor, createEditor builds from an EditorContext that the core fills with its services. An optional EditorFactory lets tests supply their own editors, and createEditor may still return null when the editor cannot be built. hasEditor becomes true. The header needs the EditorContext include and forward declarations for the new types, and the source file needs the preset and editor headers.

Tests should pin down several things. hasEditor is now true. Construction logs handlePresetLoaded twice, once for the new program and once for the factory default preset, and the preset manager's locator ends at "[Fact]/5". An editor size read before any is stored has width 0. Two instances share one settings object, and each keeps the other's changes whichever closes first. Rendering must still not allocate.